When the window version of Tessel is ended by SIGTERM (logging out, kill, systemctl) or by Ctrl+C in a terminal, it dies on the spot. A run in progress is cut off mid-file, and the log never gets its "End Work Program" line, so nobody can tell a clean end from a crash. Such a signal should end Tessel the way closing the window does. A running sync stops after the file it is on, "End Work Program" is logged exactly once, and the process exits with the status a signal-terminated program normally reports.

Today runTessel sets up the window and returns whatever QApplication::exec gives back, and nothing handles SIGINT or SIGTERM, so the default action kills the process. The command-line path already has catchStopSignals, whose handler may only store into lock-free atomics. That is why I can't call window.close() from the handler. I need a descriptor that becomes readable on the first signal, and a QSocketNotifier on the event loop that reacts by closing the window. The notifier disables itself first so it fires only once. A second signal still ends the process at once, as it does for the command line. If no descriptor can be made, I report the reason on stderr and let the signals keep their ordinary effect rather than refusing to start.

Closing has to be the one place the end line is written. At the moment exitProgram writes "End Work Program" itself and then calls close(), and closing writes it as well, which is why the existing test expects it twice after Exit. I drop the line from exitProgram and update its comment in the header, so every way out (close button, Exit, signal) logs it exactly once. Exit during a run then also logs one end line.

After exec returns I check stopSignal(). If a signal asked for the stop, I return exitStatusFor(signal) so callers see the signal-style status. Otherwise I return exec's own status. Tests should pin the single end line for both the close button and Exit, with and without a run in progress. Ideally a test also raises SIGTERM and checks the window closes, the run stops after the current file, and the exit status follows the signal.